When an export runs in the desktop window, a click on the progress dialog's Cancel button may reach the program as a queued event rather than being handled at once. Such a cancel must take effect promptly: within the next percent step of progress, with no further record written after the click. The data file must hold exactly the records done before it, and the export must report Cancelled. This behaviour needs a test that holds it in place.

The cancel tests that exist drive the dialog directly, and `CancelOnlyRaisesTheFlag` checks that Cancel only raises a flag. Nothing checks how soon the export loop sees a click that arrives as an event. The loop is meant to process events both on a timer and whenever the displayed percentage changes, not once per record. Probably the cheaper rule, time alone, is what lets a fast export run far past a click. I still need to check the loop to confirm it pumps events on every percent change as well as on the timer.

The test uses a 1000-record fixture so that one percent is ten records. In the record hook, at record 5 (0 %), I schedule a zero-delay `QTimer::singleShot` that records the current record and then clicks `RzButton1`. That click arrives only when events are processed, which by record 10 at the latest is what the percent rule guarantees. The test then pins down several things. The click lands between record 5 and record 10. No record hook runs after the click, so the last record seen equals the record at the click. The data file matches `ExpectedData` for the second signal over the records before the click, in its incomplete form. `LastExportOutcome` is Cancelled.

The test also needs the `QTimer` header.